The edit window keeps its controls at fixed twip positions and font sizes whatever size the window is. When I maximise it, or drag it larger or smaller, the text panes, buttons, labels and painted program listing stay in one corner at their designed size. Mouse presses on the listing are then measured against the wrong layout. The find, replace and read-out search boxes also stay small. The whole designed layout, fonts included, should grow and shrink with the window's client area. Clicks on the listing should still land on the row under the pointer.

Today each control in buildControls is placed with place() in fixed twips and given a fixed font through setFont. The canvas's onResize only resizes the image surface and hands it back to the canvas. Nothing else looks at the new client size. formWidth and formHeight turn the frame size into real twips with twips::fromPx. resizeEvent feeds them to followWindowSize. canvasMouseDown passes the press coordinates straight to Form_MouseDown when the listing is showing. The listing itself is painted in designed twips onto the surface. So a bigger window simply has empty space.

The fix is a single scale object that holds the designed extent, 15255 by 10575 twips. That is the right edge of the edit screen and Label1 and the bottom of the read-out screen. The scale fits itself to the client pixels. Each control keeps its designed rectangle and designed font and re-applies them through that scale. The TwipPlace side gains setScale, rescale and setDesignedFont, so in this file I switch every setFont on a placed control to setDesignedFont. At the end of buildControls I point every control at layoutScale_. I considered scaling the whole window with a transform, but the controls are real Qt widgets with their own fonts and scroll bars. Per-control geometry and point size keep them crisp and native. Recomputing each place() call from the window size would scatter the rule across the form.

fitLayout runs from onResize and returns early when the scale did not change. Otherwise it rescales every control and tells whichever search dialogs exist to fit themselves to the editor. Those dialogs are children of the editor and use their own scale. The painted listing is the awkward part. Outside a drawing run, the surface holds only the listing. After a rescale, when 個別プログラム名表示 is visible, I clear the image and repaint the listing at the new places if programCount is above zero. Otherwise old rows would linger at the old scale. The listing painter needs a surface that takes designed twips and maps them. listingSurface() builds a ScaledSurface lazily and rebuilds it when surface() returns a different surface, since the surface can be overridden.

Mouse input has to be turned back too. A press on the listing is divided by fx and fy so Form_MouseDown sees designed twips. Drawing-mode presses and the double-click keep the window's own twips, because the drawing run works in real coordinates. I note that at the double-click handler.

formWidth and formHeight now report designed twips through layoutScale_.toX and toY, so followWindowSize's rules keep working in the units they were written for. The catch is that the client-area scale arrives slightly after the frame resize. So the designed size changes on two occasions: when the frame changes and when the scale changes. I split the body of resizeEvent into followFormSize and call it from fitLayout as well. The last-size comparison keeps it idempotent. The header needs the new members, the designed extent constants, a textScale override returning the font factor, and the include for gui_twips; this file needs the includes for the three dialogs and fileload.

A test should resize the window to twice the designed client size and check six things. Controls' geometry and fonts should double. A press on the listing should map to the designed row. A dialog opened or already open should match the editor's font factor. Resizing back should restore the designed layout. Repainting after a resize should leave no stale rows. Repeated resizes to the same size should not call followWindowSize twice.